The code writers (SystemC, Esterel, Lustre, QV, C, C#) slow down badly on automata with many inputs, outputs, states and locals. Deciding which names still need declaring scans the whole list for every new name, and the Lustre writer even copies the list each time. The generated files must stay exactly the same: each name declared once, in first-seen order. Only the time spent should drop.

Today `append_new` walks the whole target list for every candidate name, so building a declaration list is quadratic. The callers also want to know whether a name was new. They find out by comparing `declared.size()` before and after the call. In LUSTRE_put it is worse: each name copies `declared` into a probe vector first. In SYSTEMC_put the data members are deduplicated twice, once into `members` and again against `declared`. All of this is the same job: keep names in the order first added, and say whether an add was new. I'll put that into one small helper in the identifiers header. It holds a hash set for membership next to a vector that keeps the order. `add` returns whether the name was inserted, and `list()` gives the ordered names. I'll drop `append_new` rather than just speed it up, because its bool-less interface is what forces the size-comparison workaround.

Every writer that uses it has to switch over, including C_put and CSHARP_put, where the result is read back as a vector. In SystemC, `members` can become a plain concatenation with `push_back`. Duplicates are filtered when they reach `declared.add`, and first-occurrence order does not change, so the emitted declarations should be identical. I still need to check that `String` has a `std::hash` specialization for the unordered set. A test should pin down byte-identical output for automata whose states repeat locals or outputs: names declared once, in first-seen order. It should also cover a large automaton to show the time now grows roughly linearly.